In the local sync server tests, and in the sync manager and pressure tests that share the same test client, status checks reach straight into an optional reply for its status. When a connection is dropped or the server never answers, there is no reply at all. A check written without a guard in front of it then dereferences an empty optional, which can crash the whole test binary instead of failing one assertion. I want every status check to fail cleanly, with a readable mismatch, when the reply is missing. That way a flaky or broken server shows up as an ordinary test failure.

Right now the tests read status as `reply->status()` on a `std::optional<Reply>`. Many call sites do `ASSERT_TRUE(reply)` first, so those are guarded. But a lot of them are not: `raw("GET /nowhere ...")->status()`, `get()->status()`, `push(...)->status()`, `sendPair(...)->status()`, the `retried` and `repaired` replies in the 409 and missing-file tests, and `getTodos(port, token)->status()` in the manager test. If the client's read times out or the server closes early, `Reply::parse` or the helpers hand back nullopt. The arrow then dereferences nothing. That is undefined behaviour, and a test run that should report "expected 404, got no reply" may instead crash or report garbage.

The cause is that the optional is unwrapped at the call site with no check. I could sprinkle `ASSERT_TRUE` before each one. But many of these are inline expressions inside a single `EXPECT_EQ`, some sit inside lambdas returning an int (`statusWith`, the flood test's lambda), and an `ASSERT` in a non-void lambda doesn't compile. A small free function next to `Reply` in the shared test client header is simpler. It takes the optional and returns `reply ? reply->status() : 0`. Zero is never a real HTTP status, so any expected value will mismatch and the failure message shows 0. That plainly says "no reply". I'll put a short comment on it saying exactly that.

With that helper in place, I'll switch every status read in this file to `statusOf(...)`, including the guarded ones. That keeps the style uniform, so the next test someone writes copies the safe form. Where there is already an `ASSERT_TRUE(reply)` I'll keep it. Later lines still use `reply->header(...)`, `reply->body` and `decodedDocument(*reply)`, which need a real reply. `retried` and `repaired` also go on to read headers with no assert in front; I'll convert their status reads but leave the header reads as they are for now.

Two spots get simpler. The pairing fixture's `pairInfo` currently checks `!reply || reply->status() != 200`. That becomes `statusOf(reply) != 200`, since a missing reply yields 0 and still takes the nullopt branch. The flood test's lambda returned `reply ? reply->status() : 0` by hand, which is exactly the helper, so it becomes `return statusOf(reply);`. Behaviour is identical there, because that lambda already used 0 to mean no reply.

Other users of the client need the same treatment. The pressure test's idle-connection case gets `statusOf(reply)`. The manager test's `statusWith` lambda calls `getTodos` inside `whileServing` and dereferences directly, so it needs the namespace-qualified `LocalSyncTestClient::statusOf`. I should grep the remaining test files for `->status()` on replies to make sure none are left.

This is test-only, so nothing new needs testing as such. What the change should guarantee is that every status assertion in these suites survives a missing reply and reports it as a mismatch against 0. Expected values stay as they are: 400, 401, 404, 413, 409, 503, 500 and 200 in their respective cases. The assertions mean the same thing when a reply does arrive.